For lots counted in whole units, the units decided on a stage's rejected paths are built from two separate pieces: a continuous weighted sum, then a correction for the rest of the last unit. I want that figure counted whole, in one consistent computation. Lots not counted in whole units should give the same result as today.

Today, when rejection is curtailed, DecidedUnits always adds a Weighted sum over the rejection diagonal, with terms (reject - x) times RejectionFactor. For a WholeUnitLot it then also adds lot.RestOfLastUnits to account for the last unit being inspected to its end. So whole-unit lots get a continuous estimate with a patch on top. The WholeUnitLot concept now offers RejectedUnits, which returns a RejectedPaths result for the units on the rejected paths, counted whole. I will use its units directly for whole-unit lots. The diagonal sum must then be skipped for those lots, because adding both would count the same paths twice.

I keep the if constexpr branch, so lots that are not whole-unit still return decided plus the Weighted diagonal exactly as before. The early return when !curtailing.bRejection stays as it is. RestOfLastUnits is no longer a requirement of the concept, and the rejecting-count helpers are being reorganised. Other lot types probably need to provide RejectedUnits. A test should pin two things: for a whole-unit lot, the decided units should match a direct whole-unit count over the rejected paths; for other lots, the result should stay unchanged.